A calculated field whose OnCalcFields handler reads RecNo() gets a wrong value. While a record is being fetched, RecNo() returns -1 or the number of another record already in the window. This happens when the window is still empty, and again after a jump such as FindKey. RecNo() should return the number of the record being fetched, without moving the cursor, so a "row number" column is correct in grids.

Today TDataSet::RecNo() returns -1 whenever recordCount_ is 0, and that is exactly the case for the first records fetched into an empty window. When the window is not empty, TNuboDataSet::GetRecNoInternal looks through the window records starting from the first one. The record whose calculated fields are being computed is not in the window yet, so the number it finds belongs to some other record. In dsCalcFields and dsFilter states the engine cursor is already positioned on the fetched record. The right source is therefore that record's own buffer, ActiveFieldRecord(), and not the window.

My plan is to let RecNo() skip the empty-window check while fetching. Then, in GetRecNoInternal, in those two states I read the number stored in the buffer. If the number is not set yet, I ask the engine for the sequence number with GetSeqNo, store it with SetRecNoOf, and update cursorRecNo_. Repositioning or walking the index would move the cursor, which is not allowed during a fetch. Asking GetSeqNo for the record under the cursor avoids that. If the buffer is missing or the engine call fails, I return -1. The test should fill 30 records and add a calculated integer field set from RecNo(). It should check that this field equals ID both on a plain First/Next walk and on every buffered row of an 8-row link after FindKey on 20, and that RecNo() is 20 at that point.